Successor candidates whose deviations put a component into its unknown mode always fall back to a full re-step, even though only that component's variables and what reads them change. Searches that explore unknown-mode faults therefore lose most of the benefit of incremental re-stepping. Such deviations should re-step only the affected variables, treated as free ones. Checking which clause islands fail should also avoid a separate satisfiability question per island when several new islands can be settled at once.

Today the Base keeps one flag, restepped. weighBase clears it when any variable is free at the step, or when a component in its unknown mode has computed variables, and a cleared flag sends every successor to a full step. restepDeviations both decides what the deviations reach and performs the re-step, with no room for freed variables. I want the Base to keep its free variables plus what reads them at the step, sorted as freeReach, and the per-variable freeAtStep. A successor can then still be judged against that reach rather than dismissed outright. The base only gets these when there is a continuous part and some unknown component computes variables.

I split restepDeviations in two. reachOf works out what the deviations touch and records it in DeviationStep, including the freed variables of components newly made unknown and the StepEvidence used. It returns false when a full step is needed, for example when a deviated variable may take a transition with a mapping function, or probably when the base itself has free variables. The second part takes only the candidate and the filled DeviationStep, so the reach is computed once and reused.

Island checking moves into ClauseTest as failingIslands. It consults kept answers first, asks all unanswered islands together, and asks them one by one only if the joint question fails. Diagnoser drops its own copy, and start calls the new one as well. Tests should check that re-stepping an unknown-mode successor gives the same candidate and likelihood as a full step. They should also check that failingIslands matches per-island answers and returns the islands sorted.